The HTTP client mixes its per-request state (host, port, streams, chunk progress, error code, content encoding and so on) into itself, and Reset has to rebuild that state in place and then clear or abandon parts by hand. I want each request's state to be one distinct object the client owns and replaces whole on reset. The already allocated stream buffers should be kept. Tests that set up a response body need to keep working against the new layout.

Right now Reset overwrites the client's request-state part by assigning a fresh CRequestState to static_cast<CRequestState&>(*this). It then calls Clear on m_RawStream and m_DechunkedStream and Abandon on m_Target as separate steps. So "start a new request" is a slice assignment plus a list of fix-ups. Any field that needs special handling has to be remembered there by hand. The constructor allocates both streams with kStreamBlock and sets m_StreamsReady from the results. Reallocating those blocks on every reset would waste the allocation and could break that readiness flag.

So I give the client a pointer it owns, m_Request, to a CRequestState, created in the constructor. Reset builds a new state and moves the stream blocks from the old one into it, then swaps it in. The old state then goes away as a whole instead of being patched field by field. Whether the old target is still abandoned properly when that state is destroyed needs a look. Connect reads host, port and TLS from the request object, and the error code is reported into it. Every caller that touched the fields directly has to go through m_Request: the chunk decoder tests, the fuzz harness, and this response-body test, which fills the raw and dechunked streams, sets m_Chunked and calls SetContentEncoding. The tests should show that decoded or raw output and the banner's decoded byte count stay the same. A test should also pin that after Reset the streams are empty yet still usable without new allocation.